The push doorbell trusts its connection too much. A handshake that never completes leaves it "connecting" indefinitely, and a socket that goes silent without closing still counts as connected, so the program never falls back to periodic polling and never reconnects. Reports pushed while the connection was down are also lost, because the service does not send them again. A connection should be given up when it stops showing signs of life, with the usual logging and retry. Each new connection should also read the report list straight away.

Today `Tick` only opens a connection when the doorbell is idle and the retry time has come. After that the doorbell waits for the channel: `OnPushConnected` moves it to connected, and only `OnPushClosed` ever brings it back to idle through the retry and backoff code. If the library never reports either outcome, the state stays stuck. The header promises that polling returns while the push is lost, but that only happens after a close, so a hung handshake or a half-dead TCP link keeps the program quiet with no fallback.

I'll add liveness checks in `Tick`, next to the open branch. I record when the connection opened and give up once `kHandshakeMs` has passed. While connected, I send a ping every `kPingEveryMs` after the last pong and give up if no pong arrives within `kPongWaitMs`. I can't rely on server messages as the heartbeat, because the service can be quiet for a long time, so the channel gets a `Ping()` call and a matching `OnPushPong` event, wired to `QWebSocket::pong` in the Qt channel. I set `pingSentMs_` before calling `Ping()`, because a channel (the fake one in tests, at least) may answer at once, and the pong would otherwise be overwritten. `Close()` is quiet, with no `OnPushClosed` following it, so giving up must run the ending path itself. I'll move the body of `OnPushClosed` into a shared `Ended` that both it and `GiveUp` call. That way the log wording, the settled-connection retry reset and the backoff are shared. A pong that arrives after we are no longer connected is ignored.

For the lost pushes, `OnPushConnected` calls a new `readNow` hook. Adding it to `Hooks` means every place that builds the struct needs updating, and the fake channel needs `Ping` and ping/close counters. Tests should check that every connection reads the list exactly once without ringing. They should check that a stalled handshake is closed and logged with the expected text and then retried after 1 s. They should also check that answered pings keep an idle link alive at one ping per `kPingEveryMs`, and that unanswered ones drop it within ping interval plus pong wait.